The sync settings dialog needs two guarantees. A new password typed there must be stored in the keyring and never in the plain settings. Unchecking "enabled" must stop the running sync, and the status must say sync is off. Without this, a password change could leak into the settings file, or turning sync off could leave it running.

The test for syncing with a keyring or prompted password already covers the start of sync. It checks that the file is untouched, that the status does not widen the narrow window, and that no settings value contains "secret". Nothing yet covers the path through the "syncset" dialog, where a user both changes the password and switches sync off. That is where a new secret could most easily end up in settings, and where a running sync could keep going after being disabled. I am extending this same test rather than writing a new one, because its state (a sync already running, a known keyring entry for caldav:alice@127.0.0.1) is exactly what the dialog has to act on.

The dialog is modal, so I drive it from a zero-delay QTimer. The timer finds the active modal widget, sets the "password" QLineEdit to "renewed", unchecks the "enabled" QCheckBox, and accepts. The test should then pin down four things. The label shows messages::syncOff(). The setting caldav/enabled is "0". The keyring entry becomes "renewed" when the keyring flag is set, but still reads "secret" otherwise. I need to confirm what the dialog code does in that second case. Finally, the settings loop must reject both "secret" and "renewed". The dialog's widgets need those object names so the test can find them.